Today, loading an XML document from a path that is a folder quietly does nothing, the same as for a missing file. That hides mistakes. A missing file should still read as an empty document. A folder, pipe or device should instead fail with an error that names the path and says what it is, leaving the document untouched.

At present TXml::LoadFromFile checks std::filesystem::is_regular_file and returns silently for anything else, so a folder counts as missing. The test pins that down: it loads a folder and only checks that the one existing node is still there. I plan to base loading on a shared regular-file reader, ReadRegularFile. It tells a missing path (fsMissing, which still returns early) apart from other failures, and every other failure throws EXmlFileError with the reader's message plus a period. Reading the content inside that reader also avoids blocking on a pipe.

The test needs to change from tolerating the folder to expecting an exception. It should check that the message contains the quoted folder path followed by "is a folder". It should also keep checking that the node count stays at 1, so a failed load does not clear the document. The saving part of the test still expects EXmlFileError for a path under a folder that does not exist.